The test helpers that look for the daemon's `cryptsetup reencrypt` process no longer find it. The daemon now runs the reencryption under a guard process of its own, so the reencrypt is the daemon's grandchild, not its child. The helpers only match direct children. As a result, holding the reencryption stopped, waiting for it to end, checking that it has not started, and killing it at teardown all fail or silently do nothing. The lookup has to find a matching process whose parent or grandparent is the daemon.

Today `childRunning` scans /proc. For each pid it reads the state and parent through `stateOf` and joins the cmdline's NULs into spaces. It returns the first pid that meets all of these: its parent equals the given pid, it is not a zombie, its line contains the verb surrounded by spaces, and the line ends with the device followed by a space. The daemon now starts reencryption under a guard of its own, so the reencrypt's parent is the guard and not the daemon. The equality test never holds, and `HeldCryptsetup::find` times out after its 60-second poll.

I'll widen the relation to "child or grandchild" with a small helper in an anonymous namespace. It reads the pid's parent, and if that parent is greater than 1 it reads the grandparent as well, then compares both against the ancestor. The `> 1` guard avoids asking about pid 0 or init. That matters when the process has vanished and the parent stays 0. I put the cheap zombie check first so dead entries skip the extra /proc reads. Walking the whole ancestor chain would also work, but two levels match what the daemon does and keep each scan bounded. The name `childRunning` would now mislead, so I rename it to `runningBelow` and update the header comment and the `HeldCryptsetup::find` comment.

Every caller has to move to the new name: the late-kill wait, the final SIGCONT loop in the kill test, the vanished-caller check that nothing started before the go-ahead, and the teardown SIGKILL. Tests should confirm that `find` locates the grandchild reencrypt. They should also confirm that the vanished-caller expectation still sees -1 before the go-ahead.